When an HTTP server sends an ordinary audio file without a length, the engine treats the end of the file as a dropped live connection. It reopens the URL and keeps playing it as a stall, as it would for a radio station. A plain file like that should play once and then end normally. Reconnecting should stay only for streams whose server says it is broadcasting.

At the moment, Session::Handle treats every end of stream the same way. If nothing has been handed over and the session is active, it calls Reconnect(), and it only reaches OnEndOfStream() when Reconnect() refuses. A response with no length ends just as a dropped station connection does, so a sized-less file gets reopened. The existing test shows what that looks like: the "gone" station plays four times before it stops. Guessing from the missing length can't separate the two cases. What does separate them is what the server says, and the station header handling probably already records that in the pipeline. So I'll add Playback::FromStation(), backed by ComesFromStation(pipeline_), and make the reconnect depend on it. Anything that isn't a station ends where it ends.

For the test, I'll reuse ALiveStreamThatDropsIsReopened. After the station cases, I'll clear received and serve tone.mp3 through an "unsized" route. It should be heard as PS_Playing exactly once and PS_MediaEnded exactly once before PS_Stopped. The station cases need to keep their counts, which checks that real broadcasts still reconnect.